Names that come from outside, such as HTTP response header names, become permanent symbols and words bound in the global context. A server that keeps sending new names makes the symbol table grow without end. Such names should still come back as words, but they should not pile up forever.

Today symbol_of_whole decides whether a name reads back as one word by running scan_value over the text. That read interns the name and binds a word of it in the global context. append_header_key then builds the key through word::unresolved, which probably interns the name once more. Every header name a server invents stays for good. I want the lexer to classify the text without producing a value, so I'm adding a scan_type hook beside scan_value that returns only the type of the single value the text holds. If that type equals the requested type, the whole text is the name, and the old check comparing the read word's spelling goes away. symbol_of_whole also gains a `transient` flag. When it is set, interning happens inside symbol::MakeTransient, so the symbol is freed once no word names it.

The HTTP side builds the word cell directly from the symbol. header_map holds the transient symbols with HoldTransient until the map references them. The issue tests have to install both hooks. Tests should check that a transient symbol with no word naming it goes away and its id is reused, while a named one or a case variant keeps its symbol. They should also check that churning many names leaves the table size and the symbol count stable.